A retune in the receiver sleeps for whatever settle time it is given, so a huge value can hang it for a very long time, and Ctrl+C cannot cut the pause short. The settle pause should have an upper bound and end promptly when a stop is requested.

Right now TReceiver::Retune tunes, resets the buffer and the DC block, then calls FClock.SleepMs with the full settleMs whenever it is positive. Nothing caps it, and the receiver never looks at a stop flag during the pause, so a settle of around two billion milliseconds simply blocks. I am clamping it with std::min against kMaxSettleMs, which probably comes from uTalvConfig.h, and sleeping through plat::SleepUnlessStopped with FStop. That helper sleeps in steps no longer than kStopCheckMs, checks the flag before each step, and returns early once it is set. Going through the shared helper keeps this consistent with the iqstat command, and it still uses the injected clock, so tests never really sleep.

If the pause ends on a stop, the retune still succeeds. The device is already tuned, and the result of the helper is ignored, so the caller decides what a stop means. A test should check three cases. A settle of INT32_MAX advances the clock by exactly kMaxSettleMs. A stop raised 100 ms in ends the pause before 100 + kStopCheckMs, with the tune still recorded. A flag that is already set means no sleep at all. The header needs SetStopFlag and an atomic pointer FStop.